The test build of pelso can only reach local IMAP servers certified by the test CA, so end-to-end tests and a send benchmark cannot submit mail to a local SMTP server. When PELSO_TEST_TRUST_ANCHORS names a PEM file, SMTP connections should trust those certificates too.

Today the test entry reads the PEM file named by PELSO_TEST_TRUST_ANCHORS, puts its contents into an ImapConnectOptions as tls.trust_anchors_pem, hands that to pelso::cli::set_imap_connect_options, and then calls main_entry. Sending now goes over SMTP, and the mail layer has an SmtpOptions seam carrying its own tls options and a timeout. Without filling that seam, a send in the test build would use the built-in anchors and would probably fail against a local server with a test-CA certificate. So I build a pelso::mail::SmtpOptions from the same PEM text and pass it through pelso::cli::set_smtp_connect_options. If that setter does not exist yet in the cli layer, I still need to add it and make it reach the service's set_smtp_options.

I leave the timeout at its default, since the variable only concerns trust anchors. The setup stays inside the same branch as the IMAP setup, so when the variable is unset nothing changes. I reuse pem.str() for both option sets. The header comment also needs updating to name the send benchmark. A test should check that, with the variable set, a send reaches a local SMTP server certified by the test CA and also files the Sent copy over IMAP.